A progressive JPEG can carry any number of scans, and the decoder re-decodes each one over the whole picture. A crafted file with thousands of tiny scans, or with scans that refine coefficients already complete, makes the decoder do a great deal of work for nothing. We want such pictures refused with a clear reason ("jpeg: too many scans" or "jpeg: scans out of order"). Honest progressive files must still decode whole: those from libjpeg's own progression, those with DC split into two steps, and those with stray bytes between markers.

Today DecodeJpegInner installs only an error exit and a message hook. JpegMessage looks at warnings (level below zero) for one thing: JWRN_JPEG_EOF, which marks the picture as truncated. Every other warning is ignored, and nothing counts scans. So a progressive file with an unbounded number of scans, or with scans libjpeg already flags as bogus progression, decodes to the end at full cost.

The cause is simple. libjpeg decodes whatever progression it is given, and each scan covers the whole image. I need a hook that runs while the scans are read, and libjpeg provides one: the progress monitor, called between input steps. There cinfo is really a j_decompress_ptr, so I can read input_scan_number, and I can longjmp out through the jmp_buf that error handling already uses. I add a bogusProgression flag, set from JpegMessage when the warning is JWRN_BOGUS_PROGRESSION. I also add a refused string, so the setjmp branch can report the specific reason in place of "jpeg: corrupt data". I considered failing directly inside JpegMessage. But raising an error from a warning hook is less clear than leaving from a single place, and the progress hook already holds the scan count. Other warnings, such as extraneous bytes between markers, appear in many honest files and must stay harmless. So only the bogus-progression code matters here, and the early return for non-warning levels keeps trace messages from reaching the checks.

The limit is 100 scans, and the refusal happens only when input_scan_number is greater than that. So exactly 100 still decodes and 101 does not. libjpeg's own progression writes 10 scans, which leaves a wide margin. One edge case is that the bogus-progression warning can be raised during jpeg_start_decompress, and the monitor may not run again after it. So right after start_decompress I call JpegProgress myself when the flag is set. Another constraint is that the progress struct is a plain aggregate on the stack, initialized before setjmp and attached to cinfo after jpeg_create_decompress. No object with a destructor sits across the jump, which respects the existing comment.

Callers should need nothing new, since the reason comes back through the existing why string. I still need to check how that text reaches users.

The test should decode libjpeg's default progression, a DC split into two steps, and a file with junk inserted before the last SOS marker. All three must decode whole, and their quadrant colours must match a baseline encode. It should also cover 100 repeated scans, which decode, and 101 and 5000 repeated scans, which fail with "jpeg: too many scans". Finally, repeating the last DC refinement must fail with "jpeg: scans out of order". Every refused case should leave the pixels empty.